Two gaps in the Microsoft sign-in requests. First, a token answer from Microsoft is accepted whatever its tokens contain. An empty access token, or one with a line feed, NUL or non-ASCII character, passes straight through. The launcher later puts these tokens into headers, JSON bodies, the secret store and the game's command line, where such a token would be cut or split. Such answers should be refused up front with a clear message, and the message should say whether the access token or the refresh token is at fault. Second, none of these requests can be cancelled: a sign-in or launch that is abandoned still waits on the network. Each request should stop promptly when asked.

Today all four identity requests go through post_form: request_device_code, poll_device_token, exchange_login_code and refresh_ms_token. post_form builds an HttpRequest with a form body and calls http.send, and there is no way to interrupt it. The three grants that return tokens pass a successful body to token_answer. That function only checks that read_ms_token decoded the JSON, so an access_token of "" or "abc\nxyz" comes back as a valid MsToken. The same goes for a refresh_token holding a NUL or "é". The callers then spend and store it.

I am putting the check in token_answer because the device poll, the code exchange and the refresh all share it. One check there covers every place a Microsoft token enters the launcher, before anything spends or stores it. Checking at the points of use, such as header building or the secret store, would spread the rule thin and still let a bad token reach some of them. The rule itself is a small function, usable_token, declared in the header so the Xbox/Minecraft side can apply the same rule to its tokens. It requires the token to be non-empty and every char to be strictly greater than space and strictly less than 0x7f. That admits visible ASCII only, which excludes space, control characters, DEL and any byte of a multi-byte UTF-8 sequence. I compare plain char values. On a platform where char is signed, bytes above 0x7f are negative, so they fail the greater-than-space test. Where char is unsigned they are at least 0x80, so they fail the less-than test. Either way they are refused.

The refresh token is optional in MsToken. When it is absent that is fine, since the poll test already expects nullopt to pass. When it is present, an empty string is refused as well. I give it its own message, kMsUnusableRefreshToken, separate from kMsUnusableToken, so a report can say which part of the answer was bad. The access token is checked first, so an answer with both tokens bad reports the access token.

For cancellation, HttpRequest probably already carries a stop field, since the header comment promises the failure "Cancelled." and other code paths take a stop_token. I thread a std::stop_token through post_form into req.stop, and add it as a parameter to each public function with a default of {} so that existing callers and tests still compile. The launch hook that fetches the access token already receives a stop_token and ignores it. It should pass it to valid_access_token, which in turn needs a look to make sure it forwards the token down to refresh_ms_token and the Xbox login.

The tests should pin down each refusal across all three token grants: refresh, code exchange and device poll. The cases are an access token with a newline, an empty access token, a refresh token with an embedded NUL, an empty refresh token, and a refresh token with a non-ASCII character. For each case the test should check the exact error_msg text. The poll path deserves care, because the refusal must surface as a failed Result rather than inside the PollOutcome variant.

Cancellation itself is probably best covered in the HTTP client's own tests, given req.stop. Here it is enough that the parameter reaches the request.